When a run refuses to write because an output would land on one of its own inputs or on another output, the message only says "an output of this run", so users cannot tell which one: the partition table, a boot2 or mfg copy, a processed image, or the OTA files. A collision raised while writing OTA files is also turned into a generic OTA failure. Worse, if the report file is itself one of the two colliding files, the run still writes it and replaces the file the refusal was meant to protect. Board-directory files and efuse data inputs should be protected too.

Today check_collisions builds a fixed sentence, "an output of this run would replace …" or "another output of this run would land on …", and throws OutputCollision as a plain Error with ErrorKind::diagnostic. Nothing records which two paths clashed. refuse_output_on_images does the same for an image given as an output. In run_and_report the OutputCollision handler tells the error and calls finish_failed with status 2. It never looks at report_path, so the report is probably still written even when it is one of the clashing files.

I want the exception to carry both paths, the output and the other file, with the message built by the caller. Then the report handler can compare report_path against each with same_file and drop the report if it matches either one. For refuse_output_on_images the image is both sides, so I pass it twice. The message in check_collisions also gains "; choose another file" so it matches the image refusal.

The harder part is naming the output. check_collisions sits deep inside the write path, below create_partition_table, copy_boot2_file, copy_mfg_file, image processing and ota.write. Threading a role string through each of those writers would touch many signatures for a purely diagnostic need. The batch state already has a scoped-override pattern in ReservedOutputWrite, which saves the previous value and restores it in its destructor. I'll add a similar scoped guard, WritingAs, that sets a writing_as field in BatchState. Each step in run_image_flow opens one with a role such as "the boot2 copy of …", and check_collisions uses it, falling back to "an output of this run" when it is empty. Because the guard saves and restores the previous value, nested scopes work. The OTA write needs its own block so the role does not stay in force during the firmware size check.

The OTA code hides collisions today. write_ota_output catches every Error and calls ota_failed, and SideOutput stores the message of any Error thrown while opening the file. Both need to let OutputCollision through unchanged. SideOutput opens files in its constructor but reports failures at close, so it should keep the exception with std::current_exception and rethrow it in close() before the ordinary error path. Separately, the request builders should list the board-directory files and the efuse data file as inputs, so that these collisions are caught in the first place.

Tests should check these things. A collision message names the role in force, for example the OTA files of a given image, and uses the default text when no role is set. An OTA collision ends with status 2 and the collision message, not an OTA failure. A report path equal to either clashing file leaves that file untouched. A boot2 or mfg output landing on a board-directory file is refused.